Agents now see what visitors type before they send it, and each company should be able to turn this typing preview off and back on. Today the host's control interface has no way to do this. We need a control call that sets the preview for a named company, defaulting to on. It should reject a value that is not a boolean and reject an unknown company, so that tests and operators can toggle it.

The control handler in storeReply routes POST requests by the name after /control/: prune-events, notice, leave-message and others. None of them touches per-company settings. The visitor API's start call now reports "typingPreview", and the typing call answers 403 when the preview is off. So something must be able to flip that flag, and the control endpoint is where tests already drive the host. I'm adding a "company-settings" case that follows the notice pattern: it calls a store method, setTypingPreview, and maps a false result to 404 "unknown company". Probably that method still needs a look, or has to be written, in HostStore.

The value must be a real JSON boolean. If I used toBool with a default, a missing field or 1 would quietly turn the preview off, so I check isBool and answer 400 otherwise. The reply echoes the new value, which lets a caller confirm it. The header comment documents the call. The visitor test should pin down several things: start reports true by default, and setting false answers false. After that, both an existing chat and a new one get 403 on typing. An unknown company, or a typingPreview of 1, makes the control call fail, and setting it back to true lets a fresh chat's reports through again.